Closing the main window while an upload is stuck mid-transfer should not freeze it. When the server stops answering during a file, the window has to go away at once. The record of sent files must not list the file that was cut short. Messages the upload shows must stay in order: while a message box is open, nothing the upload reports after it should appear on the event line. The upload also has to ask in the window whether to trust an unknown server certificate. "Nein" sends nothing. "Ja" records the certificate and sends.

Today the window's destructor stops the upload from the window's side. If the worker thread is still joinable, it sets m_imAbbau and m_abbrechen. It then loops on processEvents with short sleeps until m_arbeiterFertig is set, and joins. That loop exists because the worker may be waiting on the window for a message box or a progress report. The flaw is that m_abbrechen is only a request. A worker blocked inside a stalled STOR never gets back to check it, so closing the window lasts as long as the connection hangs. SitzungBeenden has the same weakness, since it also only sets m_abbrechen.

I am moving the upload behind an object the window holds as m_upload, probably declared in publish/auftrag.h. It has two calls. Aufgeben makes every connection give up at once. Abwarten then waits for the upload to stop. The destructor calls both, and SitzungBeenden calls Aufgeben. Nothing on that path waits for the window any more, so the pumping loop goes, and with it the QThread, chrono and QCoreApplication includes. I prefer this to shortening timeouts or polling the flag more often. Neither helps while a socket is blocked in a transfer, and each would still keep the destructor hostage to the network. The FTP dialog's "Verbindung testen" gets the same treatment: it runs beside the dialog under a progress dialog whose "Abbrechen" ends the test. The old blocking VerbindungPruefen goes away.

The first new test pins down the close. For each of style.css and inhalt1.php it starts an FtpServer with "--stall" on that file. The first file goes over the first connection, and the later one mostly over another, so more than one connection has to give up. The test clicks update and waits until the server has seen "STOR" for that file. It then destroys the dialog and requires that to take under 3000 ms. Last, it reads data/uebertragen.bit and checks the stalled file is not in it. That covers the edge case where giving up must not be mistaken for a finished transfer.

The wrong-password test needs a sharper check. Counting one "Fehler" box is not enough. Under the new design I need to know that a report made after the box does not reach the event line while the box is open. The hook waits 200 ms, then records the box title together with the current event line. The line must still read the text for Ereignisart::Verbindungsaufbau. After the box, a MeldungsRekorder takes over, and the final line must still name the failed transfer. I also drop the check of the Ja/Nein button set on the Escape question, because this test is about count and state.

A third test covers trust during the upload. It uses a SicherServer with a freshly made certificate and one article file. It runs the update twice, answering "Nein" and then "Ja". The first box must be titled "Server unbekannt". data/artikel1.php must exist on the server only after "Ja", and data/vertrauen.bit must end up holding the fingerprint.

For includes, I replace ftpserver.h with sicherserver.h. FtpServer is still used, so the new header probably brings it in, and I should confirm that. QElapsedTimer is added for the timing check.